Today every call to WordSegmentation's Segment runs the whole pipeline through the published steps one after another, on each object separately. That means repeated per-call work and memory on every page, even though all pages of an application load the same dictionary and tables. Once Config has loaded the word lists and character tables, segmentation should give exactly the same index words as before. It should do so in one pass, never raise, and share one prepared structure among all segmenters of an application, usable from any thread.

Segment currently cuts the text, lower-cases ASCII letters with LowerAsciiLetters, and then runs the filter, folding, conversion, word analysis and revision steps through the public members. It is the same work on every object and every call. The dictionary texts and tables already live in shared pointers from the application store, so one immutable core built from them can serve every page. SegmenterCore::For reuses a core built from the same texts. I keep the old pipeline as SegmentStepByStep and use it only when no core can be made. That way an unconfigured or partially configured object still behaves, and raises, as before.

SharedCore returns the cached Core, or builds it only when WordLists has at least kWordListCount entries and CharacterTables has at least kTableSlots. If those are short it returns null, which covers use before Config and a Config that failed before the tables loaded. The core knows only the standard built-in lists, so it also returns null when Lists.StopCharacters differs from BuiltInLists::Standard(). The core reads the GB2312 slot and the Big5 positions. Config calls SharedCore at its end so the first search does not pay for the build. Every load must drop Core, as the header comment says, so a reload is not served stale data. LowerAsciiLetters now uses the shared LowerAsciiLetter rule so both paths agree.

Tests should check that the core and SegmentStepByStep give identical output across many texts. The cases should include mixed ASCII, full-width and traditional characters, texts longer than the search limit, and empty input. Other tests should check that an object with non-standard stop characters falls back, that two objects on one store get the same core, and that a reload rebuilds it.